When a read with --start/--end uses an unaligned part, the production log record and the outcome line report the whole pages the chip gave, not the bytes the saved file holds. The bytes count, CRC and line should all describe exactly the saved part, so that logs match the files.

Today savePart works out which chip addresses go into the file. With no --start/--end it takes the whole chip, capped by DataBuffers::flashCountFor so a record larger than the buffer cannot read past its end. Otherwise it takes rangeStart through rangeEnd inclusive. None of that is visible to the caller. So in Program::chipCommand the report keeps whatever span the read moved, which is widened to whole pages, and the log's bytes and crc32 and the "Read …" line describe more than the file holds.

I'll split the span computation out of savePart into savedSpan, which returns an AddressSpan from stream_span.h. savePart will use it, and chipCommand will set report.moved from it after a done read. I'm not duplicating the arithmetic in chipCommand, because that would let the two drift apart. The end is exclusive, so I'll widen it to int64_t before adding one to rangeEnd. A test should read --start 1001 --end 1FFE and expect bytes 4094 with the matching crc32 and "Read 3.9 KiB". The whole-chip case should keep reporting 4096.